The critical depth and slope tests are spread out. A separate test checks the SI rectangle case (6 m wide, Q = 20 m^3/s), even though the table-driven test covering every shape already has an SI row. Fold that case into the shared table so all depth-and-slope expectations sit in one place. This also keeps the five-decimal slope format check applied uniformly.

Today DepthAndSlopeOfEachShape loops over a table of CriticalCase entries. Each entry gives a shape, a unit system, four inputs, the expected depth and the expected slope, or nullptr when there is no slope. For every case the loop runs Compute and checks the outcome, including, for rows that expect a slope, that criticalSlope has size 7 ("five decimals"). Beside it stands SiSlopeUsesNoUnitFactor, which calls ComputeCriticalDepthAndSlope directly for a trapezoid with a 6 m base and a zero side slope. It expects "1.042" and "0.00324". Its only purpose is to show that the SI slope does not use the English 1.486 factor, a point the table's existing SI comment already makes for the depth row. A standalone test for one more input set is redundant. It also misses the format-length check the loop applies.

I'll move those inputs into the table as a trap/SI row with "20", "6", "0.015", "0". I'll carry over the comment on the formulas, yc = (Q^2/(g b^2))^(1/3) and Sc = (Q n)^2/(A^2 R^(4/3)) with A = 6.252 and R = 0.7734, so the expected numbers stay explained. Then I delete the old test. "0.00324" is 7 characters, so the size check passes. The row probably goes through Compute with the same final false argument the direct call used, but I should confirm that Compute passes it. Nearby, the Manning caption test is also being dropped, and that is outside this file.